A model description built from a GGUF header loses counts such as layers, heads, head size and context length when the file stores them as 8- or 16-bit integers, or holds values too large for an int. These counts should be picked up whatever integer width the file uses.

Right now read_gguf_metadata keeps only some integer widths in the metadata map. A header that stores a count like the layer count as an 8- or 16-bit integer never reaches the model description, and the ModelSpec fields are plain int, which cannot hold every value a 64-bit header field might carry. I don't want to widen the general map for every caller, since other code probably depends on its present contents. So I'm adding an opt-in Integers parameter that defaults to listed_widths, which keeps existing calls unchanged. With every_width, 8- and 16-bit values come back as unsigned or signed 64-bit values. GgufStream also needs a read_u16 to go with read_u8.

I'm widening the ModelSpec count fields to std::int64_t. Whoever builds a ModelSpec should pass every_width, and whoever uses these fields needs checking for narrowing. Tests should cover a u8 and an i16 layer count coming through every_width, the same file leaving them out with the default, and a large u64 context length surviving.